The warp work-buffer size computation can hit signed integer overflow, which is undefined behaviour, when given extreme inputs. A very large channel count or tile dimension does this, and so does adding the final padding to the formula's result. Callers already reject sizes that do not fit, so the function only needs to produce some defined value. It must not invoke undefined behaviour, which sanitizers flag and which compilers may exploit.

WarpWorkSizeFormula does its arithmetic in int64_t. It aligns 4*height and 4*width to 32 and adds 2*k times the aligned width*e*channels, where k comes from the interpolation mode and e from the data type. The channels value is a uint32_t. It gets cast to int64_t and multiplied by width and e, so a hostile channel count together with a wide tile can push that product past INT64_MAX. ComputeWarpWorkSize then adds 64 to the formula result, and that sum can overflow again. In C++ signed overflow is undefined, so the result is not just wrong but unpredictable.

I don't want to add a checked multiply and return an error. The comment I'm writing states that callers refuse sizes that do not fit, so a wrapped value is enough as long as it is defined. I will switch the lambda, k, e, width and height to uint64_t and do every step in unsigned arithmetic, where wraparound is well defined. The total is converted back to int64_t only at the end. The same applies to the formula + 64 in ComputeWarpWorkSize: I convert to unsigned, add, and convert back. Since C++20 the conversion of an out-of-range unsigned value to signed is defined as modular, and before that it is implementation-defined, not undefined. Negative tile sizes become huge unsigned values, which also just wrap.

A test should feed the maximum uint32_t channel count with a large width through both functions under UBSan and check that nothing is reported. It should also check that ordinary inputs still give the same sizes as before. Whether the callers really reject wrapped or negative results still needs a look.